The test support code can only make simple pictures: a colour field with a few flat rectangles. Encoders compress these to almost nothing. Tests of slow or interrupted saves need a picture that behaves like a photograph and encodes to a large file. It must also come out the same on every run, so that failures can be reproduced.

Today the helper file offers makePicture, which fills a base colour and paints two rectangles. PNG and JPEG compress that very well, so a save finishes almost at once and the output is small. The new kill-during-save tests need an encode that takes long enough to be interrupted partway, and output large enough that a partial file would matter. A noise image does that. I'll add makeNoisyPicture(width, height, seed) next to makePicture and declare it in the support header with a short comment.

The noise has to be reproducible. Using QRandomGenerator::global() would differ between runs, so I seed a local QRandomGenerator from the caller's seed. The image is Format_RGB32 and I write each scanline as QRgb values. Each pixel is opaque alpha ORed with 24 random bits, so the alpha byte is always 0xFF. The same seed should give an identical image, which a test can rely on.